Column lookups such as ColumnSpecOf, ColumnInfo, SetColumnName, ColumnLabel and FixedColumnWidth take a plain int id today. Any integer gets through, so sort keys, stored numbers and array slots are easy to mix up, and an out-of-range id can index the tables. The column accessors should accept only real column identities, with the compiler catching misuse.

At present these functions take an int and index kColumns or the catalogue directly. SetColumnName is the only one that checks 0..kColumnCount, and only to skip the write silently. The rest trust the caller. Callers mix meanings: sort keys carry kNotSorted, the column order list stores numbers, and most loops cast with static_cast<std::size_t>. I'll switch the declarations to the strongly typed ColumnId. Each table is indexed through ColumnIndex, so the range check moves to the edge where numbers come in. A bounds check in every accessor would still leave the ints free to mix.

This reaches every caller. Sort-key code has to test IsColumnNumber and then convert with ColumnFromNumber. The settings parser stores ColumnNumber because the file keeps numbers. Loops iterate kAllColumns. The options arrays need to be indexable by ColumnId. Tests should pin down that sort keys outside the range still give an empty SortValue, that parsed keys round-trip to the same stored numbers, and that the default order and alignments stay unchanged.